When the report columns file is missing or unreadable, the report preview window shows its "HATA" error box again on every refresh, and closing that box triggers yet another one. The failure should be reported once, when the window is shown, and later refreshes should stay quiet.

Today both FormShow and Refresh call ReadColumns. On a StoreError, ReadColumns clears content_.rows and always calls messages_.ShowMessageBox with the "HATA" caption. A refresh follows every activation of the window, and closing the error box is one of those activations. So the refresh reads the columns again, fails again, and raises another box, which the user can't escape. I want the failure told once. The simplest split is by caller: ReadColumns gets a tellFailure flag, FormShow passes true and Refresh passes false. The rows still get cleared either way, so the preview stays empty and PageCount stays 0. I'm choosing this over keeping a "already reported" member because that state would need resetting. I'll put a short comment there explaining why only showing reports the failure.

The declaration in the header has to take the new parameter. In the existing test for a missing columns file, I'll call window->Refresh() after Open() and assert that exactly one dialog was recorded, that its caption is "HATA", and that PageCount is still 0.